Wipeouts in a loaded DXF come out wrong: they need to be drawn as a mask over their clip boundary, in the same position in drawing order as the wipeout record in the file. This keeps the lines behind them hidden while later entities stay visible. The frame should appear only when the drawing's wipeout settings say frames are shown.

The wipeout work runs after dxflib's geometry pass, in the record-based target, and that pass has no link back from a raw record to the entity the builder placed for it. Dxf_Builder::place adds each entity to a block or to the drawing's object list and bumps a count, but it forgets which record the entity came from. To put a mask solid exactly where the wipeout stands, or to drop the frame later, the target has to find the entity placed for a given group 5 handle.

I'll keep a map from handle to entity in the builder and expose it as placed_for. The map gets an entry only when the handle is non-negative and the entity was really kept, meaning it is in a block or not discarded. A later record with the same handle overwrites the entry, so the map gives the last entity placed. Dxf_Target::placed_for converts the hex handle string to an int and rejects strings that are empty, longer than 8 characters, malformed, or above INT32_MAX. That probably matches how dxflib reads group 5, which still needs checking. The test should pin down the object order line, solid, circle; the mask corners for the rectangle, polygon and missing-boundary cases; and the frame count for both values of the wipeout variable.